The firmware update's progress bar can stop showing the right value. The extraction and copy callbacks skip any percentage equal to the last one they posted, and that memory is never cleared. If the bar is reset or a run is repeated, a legitimate value is silently dropped. Every progress callback should post its current percentage. The header comment on CopyWithProgress also wrongly claims the file is durable once the call returns.

Today CopyProgressRoutine computes 30 + (qwBefore + transferred) * 70 / qwTotal, capped at 100, and posts WM_UPDATE_PROGRESS only when the value differs from m_nLastPercent. ExtractProgressProc does the same with m_nLastExtractPercent for the done * 30 / total range. Both members start at -1 and are never reset. On a second run with the same engine or dialog, or after anything else moves the bar, the first value that matches the stale one is probably swallowed and the bar stays wrong. I could reset the members at each run start, but that only fixes the resets I know of. The posts are cheap, and the receiver can ignore a value it already shows. So I drop both members and post on every callback. The clamp to 100, the stop check and the per-line Sleep stay as they are.

I'm also correcting the CopyWithProgress comment. It claims the destination is durable when the call returns true. The file is only durable after the volume flush that ends the copy pass, and the comment will say so. A test should pin down three things. Repeated identical percentages each produce a post. A second run posts its first value even when it equals the previous run's last value. Copy progress still never goes past 100.